When the main window loses activation, it saves its settings. If another running copy holds the user settings store at that moment, the interface freezes until the store is free. That is noticeable and feels like a hang. The interface should never wait on another process at that point. A save that cannot land at once should be tried again for a short while, and not silently dropped. Separately, closing the main window while a modal dialog is open should reliably end the whole program.

Today ApplicationEvents1Deactivate simply calls SaveSettings. Writing to the user TSettingsStore waits for whoever holds it, and that wait runs on the GUI thread, so a held store stalls painting and input. I want the deactivation save to refuse to wait: I scope a TWriteWait of 0 around the call, and afterwards I ask store.Busy() whether the write was turned away. If it was, I arm a single-shot QTimer of 100 ms with a budget of 10 tries. SaveRetryTimer repeats the same no-wait save and re-arms only while the store is still busy and tries remain. Otherwise it resets SaveRetries to 0. The retries run between events, so the UI stays live for about a second. After that the save is left to the next deactivation.

I prefer this to a worker thread because SaveSettings reads widget state, which belongs on the GUI thread. A short blocking timeout would still freeze the window. The `SaveRetries == 0` guard keeps a second deactivation during a running retry series from restarting the count. The timer lives in the constructor next to SecTimer and is wrapped in platform::Guarded like the others. The header needs the slot, the timer pointer and the counter.

The stress helper that moves the form in a tight loop saves far more often than real use does. With a zero wait it would lose writes, so it sets a patient TWriteWait of 10000 for its whole run, and every group should land. A test should show that a deactivation against a held store returns at once, that the value lands once the store frees within the retry window, and that the retries stop after the budget. In closeEvent I switch quit() to exit(0). The intent is that every running event loop ends, a modal dialog's included. I should check that this really holds for the dialogs this program opens.